When a link label in the About form is clicked, the shell or the custom opener receives the form's own owner window as its parent. That may be a child or an owned window rather than the application's top-level window, so dialogs or errors the shell shows can attach to the wrong window. They should be owned by the application's top-level window.

OpenHint looks up the clicked label in FHints and returns if it is not a link. It then passes FOwner straight through, either to the configured Opener or to ShellExecuteA with the "open" verb. FOwner can be any window the About form was given, possibly a child control or an owned popup. Any message or dialog the shell raises then gets a parent that may not be the real top-level window of the application. I want to resolve the root owner once, with GetAncestor(FOwner, GA_ROOTOWNER), and hand that same handle to both the custom opener and ShellExecuteA, so the two paths behave alike.

GetAncestor is only meaningful for a real handle, so when FOwner is null I keep null and leave the shell with no owner, as before. The resolving happens before the try block, and the catch-all still silently swallows failures. A test should use an injected Opener and check that, given a child or owned window as FOwner, the handle it receives is the root owner. It should also check that a null FOwner still yields null.